When both the weather window and the buoy pop-up are open, Escape doesn't respect which one is drawn in front. It should close whichever pop-up is currently in front first, then the other on the next press. That way Escape dismisses what the user is looking at, not something hidden behind it.

Today the layer hooks hand weather::places_known() straight to hand_in_place_services, so close_city_window only knows about the weather window. Pressing Escape closes the weather window even when the buoy pop-up sits in front of it. The popup_front module already tracks which kind is in front, but it only lets callers bring a kind forward or ask what layer a sprite is drawn on, not ask which one is there. I'll add a front_popup() query and wrap the weather close in a new view_place_services(). The wrapper closes the buoy pop-up first when it is open and in front. Otherwise it tries the weather close. If nothing was closed but the buoy pop-up is open, it closes that. I keep the original closure captured rather than teaching the weather code about buoys, so the layering order stays the only shared knowledge.

In the weather layer test I want to pin both orderings using view_place_services(). With the buoy in front, Escape must clear buoy::popup_instance() and leave window() open. After bringing the weather window forward by selecting a city, Escape must close the window and leave the buoy pop-up. The test also checks the return value is true.